Several private declarations marked [[gnu::visibility("hidden")]] in the behaviour entry header, and in related headers, sit on single lines far longer than the rest of the code. They are hard to read in side-by-side views and stick out against the surrounding style. In the entry header, the comment saying that a run's helpers are hidden also sits above an unrelated private constructor, far from the declarations it describes. The wanted outcome is that these declarations wrap like their neighbours and the comment stands with the helpers it covers. Behaviour and symbol visibility must not change.

The private section of CMC_Behaviour_Entry opens with a comment saying that a run's helpers are the library's own hidden symbols, so calls to them bind within the library and may be inlined. That comment sits directly above the TextOnly tag type and its constructor, which are not hidden. The helpers it describes come later: computeArgument, filledValue, filledIsCached, runValue, runCall and others. Several of them are written as one very long line because the attribute adds a long prefix to each declaration.

This is purely a layout problem. I move the comment so it sits directly above computeArgument and reword it to say that the helpers of a run below are hidden symbols. I then merge it with computeArgument's own doc comment, keeping the note about `own` handing a literal over as the nested statement's value instead of a pooled copy. I wrap the long declarations and align the continuation parameters under the opening parenthesis. I considered dropping the attribute in favour of a file-wide visibility setting or a macro. I won't, because that changes which symbols are exported, and this work should not touch the ABI. Each attribute stays exactly where it is, and no signature changes. filledIsCached and runValue already fit on one line, so they stay as they are.

The same wrapping applies in the other headers with hidden members. In the runner with run, fillParams and namesObjectAt, the parameter lists break the same way. The arithmetic helper in the variable runner gets the same treatment. In the implementation file, the m_heldName assignment reads value->getNameRef() twice. Binding it once to a const CXString reference shortens the line without changing what is assigned. The literalCopy check in runCall moves its copyVariable call onto its own line, and the condition stays the same.

No behavioural test is needed. What matters is that the build still compiles and that the set of exported symbols is the same as before. Comparing the shared library's dynamic symbol table before and after should confirm that computeArgument, filledValue and runCall, along with the runner helpers, are still absent from it. The existing run tests should pass unchanged.